Failures from the disk and file layer reach the operator in mixed form. The full-disk error is hardcoded Japanese, while the other write, open, lock and read failures use raw English strings. None of them can be translated, and none tells the operator what to do. All of them should arrive as translatable messages, and the full-disk one should say how to recover.

Today DiskFull derives from std::runtime_error and carries a fixed Japanese sentence with the path appended. throwWriteError takes a std::string verb such as "Cannot write", joins it to pathText(file), and throws std::system_error. Neither text can pass through the translator, and the Japanese text cannot be shown to an English operator either. I move DiskFull onto MessageError, whose message is marked with QT_TRANSLATE_NOOP under the "findTavla" context. The path is the %1 argument, and the text now adds advice to make room on the disk and try again. I change throwWriteError to take a marked const char* with a %1 placeholder and to throw SystemFailure carrying the errno and the Message. Passing a marked source string instead of a ready-made std::string keeps translation lazy, so the path is never baked into the translatable text.

Every caller has to pass a marked string that contains %1. That covers ReplacementFile's write, commit and replace paths, while its throwErrno helper, which does not call throwWriteError, takes the same marked form. openFileOrThrow, FileLock and the record readers should follow the same pattern so the operator sees consistent messages. isOutOfSpace still routes to DiskFull before any SystemFailure is thrown. Tests should check that an out-of-space errno yields DiskFull with the path substituted and the advice present, and that any other errno yields a SystemFailure that keeps the error code and the substituted path.